The data table for the window's open test is hard to read. Each row carries two separate string lists for the expected sources and translations, so rows get long and wrap. Rows that stop before the content check, such as a document that is already open or opened through a linked folder, still pass a full list of sources that is never looked at, which suggests a check that does not happen. I want each row to state its expected document content as one short, readable value. Rows that never load anything should carry nothing, so the table says exactly what is checked.

Right now `open_data` declares two `QStringList` columns, `sources` and `translations`. The "pairs" and "one per line" rows build full lists, and the "one per line" row also spells out four empty translations. The "open already" and "open through a link" rows reuse the shared `pairs` list for sources even though `open()` returns early when a document is already open. After the backup folder check, it checks only that no question was asked, that the earlier child is active again and that the window count is right, so that list is dead data. The "cancelled" and "missing file" rows pass empty lists. `open()` fetches both lists, compares them against `child->sources()` and `child->translationModel->stringList()`, and feeds `sources` to `letters()` for the status bar check that follows.

I will fold the two columns into one `QString` column named `loaded`, holding the sources joined with commas, a `|`, then the translations joined with commas. "pairs" becomes "你好,谢谢|salam,rehmet" and "one per line" becomes "你好,salam,谢谢,rehmet|,,,". That last string shows at a glance that each of the four lines became a source with an empty translation. Every row that never reaches the content check gets an empty string, so the table no longer implies a check that does not run. The test builds the same shape from the child with `join(',')` and `'|'`, and one `QCOMPARE` replaces two. If it fails, the message shows both sides in the same compact form as the table.

I could keep the lists and only clear them in the early-return rows. That fixes the misleading data but leaves the long list literals, which are the main readability problem. A custom struct column would need registering and gives worse failure output. A joined string is the lightest option for so few expected values.

The encoding has limits I need to respect. Joining loses the difference between an empty list and a list holding one empty string, and a comma inside a text would be ambiguous. Neither case matters here: the rows that compare have two or four entries, and the test file contains no commas or bars. Empty strings in the early-return rows are never compared, so they cannot mask anything.

The new column name clashes with the local `MdiChild *loaded`, which holds the document opened beforehand for the "already open" rows. I will rename that pointer to `opened` everywhere it is used: where it is set after the first `openAct` trigger, in the watcher branch that starts `watch`, and in the early-return branch that checks the active child. The final `QTRY_COMPARE` can no longer take a `sources` list, so I will pass `child->sources()` to `letters()`. By then the combined comparison has already passed, so this counts letters over the same list the row expects.

The test should still pin down the same behaviour. With the "pairs" answer the loaded text splits into sources and translations. With "one per line" every line becomes a source with an empty translation. The trimmed " salam " in the file still has to show up as "salam". A cancelled dialog or a missing file must not leave a new document behind, and reopening directly or through the link only reactivates the existing child without a question. The title, the "文件已打开" message, the unmodified state and the delayed letter count message must all still be checked.